The source is not formatted consistently. Hand-aligned tables and long argument lists drift from what the project's formatter produces. The key-name table in `ScriptedConsole::Script` is one example: its columns are ragged and wrapped at an odd width. Running the formatter therefore churns these lines and makes real changes harder to review. The code should match the formatter's output exactly, with no change in behaviour.

`ScriptedConsole::Script` builds a static map from script names like "Enter", "PgDn", "CtrlY" and "F2" to key sequences. Someone wrapped it by hand at three entries per line, padded some entries and squeezed others. The formatter would lay it out differently, so any formatter run rewrites the block. I am re-flowing it to the formatter's layout: four entries per line, in aligned columns. Every name and value stays as it is, and so does the order. Since it is a std::map with std::less<>, entry order has no effect on lookup anyway. The only thing to check is that nothing is dropped or duplicated while moving entries between lines. The count before and after should be the same twenty entries, ending at F1 and F2.

The same pass reaches other files. The NamedKeys vector goes to one entry per line. The menu test's list setup and key cases get re-wrapped, and so do the settings test's long lambdas and expectations. None of that changes what they do. No new test is needed. The existing scripted-key, menu and settings tests should pass unchanged, and a formatter check over the tree should report nothing.